The meter controls each carry their own copy of the needle law that the artwork's printed scales are laid out for. The movie-strip meter has its own span, rest and exponent, and the old VU meter has its own angle sweep and full scale. Because of this, the law can drift from the artwork, and it cannot be reused or checked anywhere else. The laws should live in one shared place that both meters draw from, with no change to what either meter displays.

Today CMovieMeter::getFrameIndex works out the needle position itself. It clamps a negative value to zero, raises it to the 1.2 power, and takes the square root when altScale is set. It then scales the result by 0.617 and offsets it by 0.018. A position above 1, including one from an infinite level, is forced to 1 by the !(needle <= 1) test. The frame is the position times frames-1, rounded by adding 0.5. COldVuMeter::needleAngle has its own version of the same idea, which clamps to 1e-6 and 1.44 and sweeps from 5π/6 down. I'm moving both laws into layout/NeedleLaws.h. The movie meter will call movieNeedlePosition and then movieNeedleFrame, and the VU meter will call vuNeedleAngle, with kFullScale and kLowestDrawn taken from the shared constants. That way the artwork-facing law has one definition instead of a private constant set in each control.

The behaviour has to stay the same bit for bit, or the strips will show different frames. Tests should pin down the edge cases. A negative, zero or NaN value must land on the rest frame, and +inf must land on the top frame. The altScale square root must still be applied before the span and rest, and the rounding must match. For the VU meter, tests should check the angle at the rest level and at 1.44, and that values above full scale clamp.